Oracle SUM and AVG lose digits when their inputs are text numbers with more digits than a double holds. For example, summing '12345678901234567.5' and '-12345678901234567' should give 0.5, and averaging '1e20', '0.5', '-1e20' and '0.5' should give 0.25. Today every text number is parsed straight to a double, so the small parts vanish before the aggregates ever see them. The parser should be able to hand back the exact decimal value, rounded to Oracle's NUMBER precision and range, and the decimal-to-text rendering should be usable outside the number formatting code.

Today `parseNumber` trims the text, reads the sign, integer digits, fraction digits and exponent, and then calls `numberFromDigits`. That helper already builds a normalized `Decimal` from the digits. It then throws it away by converting to double, raising ORA-01426 only when the double comes out infinite, and the caller negates the magnitude. `parseFormatted` follows the same path. So the exact digits exist for a moment and are lost at once. The aggregates are being rewritten to add in decimal, with a scaled integer fast path and then `addDecimals`, and they have nothing exact to start from when the input is text.

My plan is to keep the digit-building step and make it return the `Decimal` instead of a double. I'll rename it `decimalFromDigits`, have it take the sign, and run the result through `toOracleDigits`. That function rounds to the 40 or 39 significant digits Oracle keeps. It throws ORA-01426 above the largest exponent and flushes values below the smallest to zero. A new `parseDecimal` holds today's body of `parseNumber`. `parseNumber` becomes a thin wrapper that converts with `decimalToDouble`, and `parseFormatted` converts the same way, so every existing double caller keeps its signature. I'd rather not add a second, parallel parser for the aggregates, because the grammar would drift between the two. Nor will I keep double parsing and try to recover digits afterwards: a double cannot hold the 0.5 in the example at all.

The edge cases need care. The sign is now applied to the `Decimal` as `negative && !value.isZero()`, so "-0" or "-0.000" parse to an unsigned zero. Before, negating a 0.0 magnitude gave -0.0, which is probably harmless but is a real difference. Overflow now follows Oracle's NUMBER range rather than double range. Text at or above the largest NUMBER exponent that a double could still hold now raises ORA-01426 from `toOracleDigits`, and tiny values past the smallest exponent become 0 instead of a small double. The exponent is still clamped to ±100000 before normalizing, so huge written exponents reach `toOracleDigits` as a bounded int. Rounding to 40/39 digits happens before the double conversion, which can shift the last bit of the double in rare cases.

`decimalText` has to leave the anonymous namespace so the aggregates can probably render a decimal total the way the number functions do, including the fall-back to `scientificText` past `kLongestPlainNumber`. Moving it below the namespace is enough here. The header still needs declarations for `decimalText` and `parseDecimal`, and I should check that `Decimal` and `toOracleDigits` are declared where this file includes them.

Tests should pin down the two aggregate cases: the 17-digit pair summing to 0.5, and the average of 1e20, 0.5, -1e20, 0.5 giving 0.25. The existing number parsing cases should still pass, and it's worth adding one for a value just past the NUMBER range raising ORA-01426.